Image views show a picture only when something has already uploaded a texture for the image and handed its name to the scene. The image itself carries that GL texture name. When the picture behind an image changes, or the list moves or re-registers it, the view can keep showing the stale texture or leak it. Image views should draw the image's current pixels and release old textures.

Today the header for NGlResources manages mesh buffers and label lists, but nothing for images. The image view draws from a texture name on the scene (scene.imageTexture), and the renderer binds it and sets its filters on every draw. NImage keeps a 32-bit texture field, and nothing there tells the renderer when the pixels underneath have been replaced. I want the resources object to own image textures. I'll key them by the NImage address and record a serial given at registration, the pixel buffer pointer and its size. The texture is reused only while all three still match. Otherwise it is deleted and made again. Keying only on the address would miss a re-registration at the same slot. Keying only on the serial would miss a buffer reallocation.

Edge cases need care. When the list moves an image, its address changes, so any older entry with the same nonzero serial must be dropped too. Nonpositive or oversized dimensions, a short pixel buffer, and a failed glGenTextures all yield 0. The destructor has to delete the remaining textures. A test should pin down reuse on repeated calls, replacement when the serial or buffer changes, and ResidentImageCount staying at one after an image moves.